Pages and the history's frames start without a doctype, language attribute, character set, viewport or stylesheet, so phones render them at desktop width. Form reset buttons are hard-wired to the English "Reset". Every page should begin the same proper way, and the reset label should come from the language file.

Today the history view writes its own bare "<HTML><HEAD><TITLE>" for the frame set, and its frames get only a BODY tag with no head at all. The forms in several files write an INPUT of type reset with the literal "Reset". I want one declaration in this header for the document start (doctype, HTML element with LANG, charset, viewport at device width, and "velko.css" from the image directory) that printHead and the history frames share. It stops at the title so each caller writes its own. The LANG value comes from language text 1, lower-cased, falling back to "en" when it is empty, longer than 12 characters, or holds anything but letters and hyphens. That covers the installation wizard, which has no language file.

A second small declaration, resetButton, labels the button with text 3016 and falls back to "Reset". The create, search and submitAndReset forms call it instead of the literal. Tests should check that a frame page now has a head and title, that LANG becomes "en" for a missing or odd code, and that the reset label follows the language file.